Free cooling can count a negative saving. When a small plant's free-cooling fans draw more than its compressors would in an hour, the year's free-cooling saving drops below zero and the seasonal value gets worse. Free cooling should only take over where it actually saves energy. Otherwise it should save nothing.

Right now, in every hour with load, Stunde_rechnen computes the fan power from Pel_freeCool scaled by the ratio of dt_FreeC to t_nutz minus the outdoor temperature, raised to 2.25. It puts that fan power into v.P_V unconditionally and adds the old energy minus the new energy to s.kWh_FreeC. If the fan power is higher than the compressor power already in v.P_V, that difference is negative. A small plant carrying large free-cooling fans then runs a negative saving. I'll compute the fan power before the branch and switch over only when there is load and the fan power is strictly below v.P_V. In all other hours the compressors keep running and nothing is credited. The 3 % pump default stays as it is, outside that condition.

The tests should cover a 400 kW ammonia brine plant at 10 °C and at −2 °C, where saving is expected, and a 5 kW plant where it isn't. For each case they should check that kWh_FreeC is never negative. They should also check that kWh_Verd plus kWh_FreeC equals the compressor energy of the same plant with free cooling off, and that Saison_Wert rises only when there is a saving.